The window tests have grown checks that pin static layout rather than behaviour. The grid test also asserts the column header captions, the centred alignment of the Conversion column and the pixel width of the Folder column. A separate test compares the menu bar captions, the File menu entries and the Ctrl+O and Ctrl+Q shortcuts to exact values. These break on harmless tweaks to wording, layout or DPI, and they repeat what other tests already cover. The window tests should stay focused on what the window does with files, conversions and the start folder.

In the test that lists the chosen files in the grid, the file checks are followed by a loop over the four headers "#", "Folder", "File Names" and "Conversion" taken from fileListModel.headerData. After that come a test that column 3's TextAlignmentRole includes Qt::AlignHCenter, and a test that flxFileNames.columnWidth(1) equals 5000 twips converted with logicalDpiX. None of this concerns the files listed, and the width check depends on the display's DPI and on rounding. The header text is still asserted at the model level, because the FileList test compares row 0 with those same four captions. So I drop this block from the window test. The grid test then checks only the cell contents and what happens when cmdOpenFile is clicked.

HasTheMenusWithTheirShortcuts compares the menu bar and File menu captions, including the empty separator entry, to literal Korean strings. It also checks the two shortcuts and that mnuHelp has no submenu. It exercises no behaviour. The tests that matter here stay in place: exiting through the menu or by closing still saves the start folder, and the Help menu still shows the about box. I delete the whole test instead of cutting it down, because any part I kept would still be pinning captions. Once both blocks are gone, nothing in the file uses QHeaderView or QMenuBar, so those includes go as well. QGuiApplication and QTest are still used.

The same cleanup runs through the other test files. The kFileListFormat case and the widthTwips checks go from the column-format and file-list tests. The label-caption checks go from the naming-group test. The NMEA line-ending cases move into the pairing test. Nothing in the production code has to change. Afterwards I'll run the window tests to make sure they still build and pass without the removed includes.